Bit checkbox captions in the register panels get clipped. They are held to the fixed box width even when the panel frame has room to show the whole caption. Longer captions should use the free width up to the frame border. The frame width must stay a single value that the test-mode screen and the panel both follow, so they cannot drift apart.

Right now the test-mode screen places every RegisterPanel at kPanelTop with its own file-local kPanelWidth of 1935 twips. Inside the panel, the bank controls use a hard-coded kBankWidth of 1695, which is 1935 minus kBankLeft (240) written out by hand. Each bit checkbox is placed at kBitWidth and never grows. So a caption longer than that width is cut off, though the frame has spare room to the right. To widen the boxes up to the border, the panel has to know its own width. Keeping a second copy of 1935 would be a third place to keep in sync.

I'll make the width a public static kWidth on RegisterPanel. The screen places panels with it, and kBankWidth is derived from it. After placing each box, I resize it to its size hint, clamped between its current width and twips(kWidth - kBitLeft) - 1, so it never shrinks and never touches the border. A test should check that each box's right edge stays inside the frame and that short captions keep their original width.